In the software panel, two captionless buttons sit over the antivirus and language rows. While they show no caption they still hide the names beneath them, so long names such as "Norton Antivirus" or "Visual Basic" cannot be read whole. These names should stay fully readable until a button actually shows its caption.

Separately, the hidden test controls give no hint of what they do. These are the money button, the experience button and the clock-speed slider. Each should carry a tooltip that says what it does: add $200, add 30 е.о. of experience, or set the clock speed within its 55–1000 range.

Today addSoftware places "sbantiact" and "sbprwr" with the same addButton helper used for ordinary buttons. It passes an empty caption and a geometry of {176, row + 1, 94, 18} over the second and fourth rows. An ordinary QPushButton paints its own face even with no text. The antivirus and language labels underneath are therefore covered from x=176 onward, and any name that runs past that point is cut off. An existing view test expects these buttons to have empty text until the mouse arrives. So the empty state is the usual one, and in that state the label should show through.

I could restyle each QPushButton with a transparent stylesheet at the call site. But the behaviour is "transparent while captionless, normal once captioned", and that belongs in one small widget class, not in scattered styling. I'll add an OverlayButton, which still is a push button, and a local addOverlayButton helper that sets the object name and geometry. The object names and geometries stay exactly as they are. Other code finds these controls by name and probably sets their text on hover, so nothing outside needs to change. The comment should note that the names beneath stay readable.

The edge case is the moment a caption appears. The button must then draw normally over the label, so that the caption wins. The widget test should pin both sides. The test puts a label under an OverlayButton and grabs the same region with the button hidden and then shown. The two images must be equal. After setText they must differ. In the main window test, I'll set long antivirus and language names, tick the clock, and assert two things: the buttons are visible, and each label's text advance fits inside its contentsRect width. This also guards against the label itself being too narrow.

The tooltips are plain additions. For "Button1" and "bmoney", addButton currently has hide() chained onto its return value. I'll keep the returned QPushButton* in a local, set the tooltip, then hide it. The slider "tb" gets its tooltip next to its other setup. Its text should state the 55 to 1000 range, which matches setRange(55, 1000). A test can check that each tooltip contains a telling fragment ("+$200", "+30 е.о.", "скорость часов") rather than the full string.

One more thing must follow here. loadPicture now returns a Picture, decoded when first drawn and shared by file, instead of a QPixmap. So the gauge cover local in addSystemView has to take that type. I still need to check that the places receiving cover accept a Picture. That probably includes the gauge strip or its caption hover.